When events and laps are imported from a device file, their distances are converted from metres into the user's unit. The unit comes from whatever the current/global user setting is, not from the import context the importer was given. An import that runs for a user or unit other than the global one can store distances in the wrong unit. Distances should follow the import's own measurement system.

In this importer, MetresToUserText takes a distance in metres and looks up the SCALE_DISTANCE_MTR id. It passes the value through ImportUserDistance, then formats it to two decimals. It is used in two places: for the event's overall Distance, and for each lap's required Distance. ImportUserDistance in turn calls GetEventDistance, which is being changed to take the measurement system explicitly. The CSV and CoolRunning importers already hand it context.measurementSystem. So this file must do the same, or it will not compile against the new signature. More to the point, it should stop relying on implicit global state.

The importer already holds m_context, so I thread m_context.measurementSystem through MetresToUserText at both call sites. That is better than reading a global inside the helper, because the context is what the rest of the pipeline uses for distanceScaleId. The lap record's el_scale_id comes from m_context.distanceScaleId. The converted distance should agree with that scale, and taking both from the same context probably keeps them consistent. A missing Distance still defaults to 0. A test should import a file with a known metre distance under a metric context and under an imperial context, and check that event and lap distances come out in kilometres and miles respectively.